The launcher and game windows read the configuration, executable path and name from the global application object, and the launcher writes the picked game address back into it. Because of that, neither window can be built in a test or stress harness without filling the global in. The windows' lifetimes are also loose: raw pointers are never freed. Each window should get what it needs from its creator, and should live only for its own part of the run.

Today InitInstance allocates CLauncherTranslucentDlg and CGameDialog with raw new and never deletes them. CGameDialog::OnInitDialog reaches into theApp.m_config for its configuration. The launcher communicates its choice by writing theApp.m_strGameUrl, and tests set theApp.m_pGameDlg and m_strExeBaseName by hand. That coupling is the cause. I'll gather the config, exe path and base name into a run::RunContext built in InitInstance, and pass it by reference to both constructors. It is a const local that outlives both windows, since each is reset before the function returns. The launcher hands back its pick as a std::optional<std::string> from RunForGameUrl instead of writing into the app. That keeps the data flow one-way. It also means an empty result, where the user closes the launcher, leads straight to return false.

The web profile set-up (EnsureWebProfile with the base name and archive) becomes an explicit step before the first window. Callers such as the game-dialog tests and the stress harness then do the same. The member pointers become unique_ptr in the header. The launcher is reset before the game dialog is made, so the launcher's windows are gone first. The tests inherit the new constructor and build a RunContext over a config of their own. They should pin down that the title comes from that config and that no global state is needed.